Several test files each carry their own private helper for finding where a render's media begins after the device's silent pre-roll, and each one is written a bit differently. These copies should give way to one common implementation that every render test uses. Then the device-render, network-render and reference-render comparisons all find the first sound in the same way, and a fix only has to go in once.

This driver-render test defines a file-local FirstSoundFrame in its anonymous namespace. It counts leading stereo frames whose left and right samples are both exactly 0.0f. The network test has a FirstSound that scans single samples and then rounds down to an even index. The reference-render test has MediaStart, which probes 64 frames against the reference at offsets up to 8820 and also checks that only zeros come before the match. All three encode the same idea: locate the start of the media after the pre-roll. I'm moving them into a shared common/JoinCheck.h that exposes FirstSoundFrame and a LocateStart that takes the search bound and the tolerance as arguments.

Here I include that header and drop the local definition. The call sites should keep working unchanged, because the shared function keeps the same name and frame-based meaning. I need to make sure it isn't also declared inside kva_test in a way that clashes with the using-directive. The note about DirectSound pre-rolling a whole buffer goes into the comment above the comparison so the explanation isn't lost. The test should still check that both renders match from their first sound for the media's full length, within the resampler slack.